The first entry in the game list, the picture-assembly game, cannot be launched. Picking it gives no game, because the factory has no case for index 0. It should start at the chosen difficulty like every other listed game, so the list is complete and usable.

CreateListedGame maps a list index to a new Denkar_Game subclass, passing the difficulty through. Cases run from 1 to 15, and index 0 falls to the default, which returns nullptr. The comment there says it covers games not built yet. The picture-assembly game, DG_Bilder_Basteln, now exists, so slot 0 should construct it just as the others do. I'll include its header beside the other Denkar_Spiele headers, in alphabetical order, and add the case 0 branch. I'm keeping the switch rather than building a table, since every other entry follows this pattern.

Once slot 0 is filled, the default branch only catches indices outside the list, and its comment should say that. Callers probably still need their null check for those. GameListCaption likely already has a caption for index 0, but I should confirm it and confirm the DG_Bilder_Basteln constructor takes an int difficulty. A test should check that index 0 returns a non-null game, and that an index past 15 or a negative one still returns nullptr.